The session code for sending and receiving messages mixes naming styles. Its public methods and helpers such as PutMsg, QueueAppend and ExcSet use capitalised camel case, but several data members and two internal helpers (the trace-line writer and the protocol-failure helper) still use lower-case underscore names. That makes the class harder to read and easy to extend in the wrong style. Bring these members and helpers into line with the project's camel-case convention, with no change at all in how messages are framed, compressed, queued, acknowledged or traced, so that later work starts from one consistent style.

Right now PutMsg and GetMsg mix two naming schemes inside the same few lines. Members such as compressor_, expander_, stats_, operation_ and state_ read fine, but data_out_, data_in_, sync_counter_, queue_head_, plain_compressor_ and plain_expander_ use underscores between words. The helpers trace_line and fail_protocol sit beside camel-case calls like QueueAppend, QueueRemove, WrongState and ExcSet. Nothing is broken. It is a readability and consistency problem, and each new member added by copying a neighbour makes the mismatch worse.

The fix is a pure rename. The members become dataOut_, dataIn_, syncCounter_, queueHead_, plainCompressor_ and plainExpander_, and the two helpers become TraceLine and FailProtocol. The logic stays exactly as it is. The reused outgoing message is still emplaced on first use. The synchronous counter is still incremented and written as the sequence byte. The plain path still hands the caller's buffer straight to send_msg or swaps the data item into the caller's buffer. The ack still matches on the low byte of the counter. I want the rename to be mechanical so a reviewer can confirm there is no behavioural drift by reading the names alone.

I am deliberately limiting the scope. send_msg, recv_msg, set_state, send_dataack and trace_flags also follow the old style, and I could sweep them up too. But they are probably used more widely across the session and networking code, and trace_flags may be shared state outside this class. Folding them in would turn a small, reviewable change into a large one. I would rather leave them for a separate pass than mix a wide rename with this one.

Renaming a member here is not enough on its own. The declarations in the class definition have to change. So does every other place that touches these members: constructors, the queue helpers, close and reset paths, and whatever initialises plainCompressor_ and plainExpander_ when the compressor and expander are chosen. TraceLine and FailProtocol need their declarations and definitions renamed. If trace_line is a free function or is called from other files, each caller needs a look. I also need to check that none of the new names already exist in the class or a base class, so the rename does not silently shadow or collide with something. A full build is the first real check, because a missed use will fail to compile rather than misbehave.

There are no new edge cases, since the code paths are unchanged. I will still read the touched lines carefully afterwards. The ack check compares FirstByte of the sequence item with syncCounter_ masked to 0xFF and also requires the item's length to be at least 1. The plain-expander branch swaps buffers before the length check against kMaxDataLength. A slip during the rename in either spot would be easy to miss.

Since behaviour must not change, the existing tests should pass untouched. If coverage is thin, a test worth having pins down four things. A synchronous PutMsg waits for a data-ack whose sequence matches the counter, and the counter wraps correctly past one byte. Data or synchronous-data messages that arrive during that wait are queued and later returned by GetMsg in order. A shutdown reply moves the session to SN and reports SHUT. An unexpected message type ends in the protocol-failure path. Running both plain and compressed configurations covers the two compression flags that are being renamed.